The multiplayer part of the menu does nothing yet. Choosing to search the local network, join an internet game, host a game, pick a server from the list, or leave a network game has no effect, so players can reach the multiplayer menu but can never actually play together. These entries should work: a local search should announce how many servers it found and list them, joining (by list or by the address configured in internet.txt) should lead to vehicle selection, hosting should lead to track selection, and any failure should return the player to the multiplayer menu with spoken feedback.

Right now the network section of Menu is a row of empty bodies under a comment saying they wait for the network game: searchLocalNetwork, searchEnded, joinInternetGame, hostGame, joinListedServer and stopNetworkGame all return immediately. The Game side now owns a raceServer and raceClient, created in initialize, and exposes startClient, startEnumSessions, stopEnumSessions, joinSession, joinSessionAt, startServer, stopServer and stopClient. So the menu only has to drive those calls and the spoken feedback; the networking itself lives elsewhere.

For the local search I don't want to block: I switch navigation off, start the client, begin enumerating with no host (nullptr, so a broadcast), play "searchingforgames.ogg", and schedule a SearchEndedEvent five seconds out through pushEvent, the same event queue the menu already uses. When it fires, searchEnded stops the enumeration and reads nSessions from the client, treating a missing client as zero found. The spoken count comes from numbered prompt files, and I cap it at 59 so the prompt name stays within the range I expect to exist; the list itself still holds every session. The "serverfound"/"serversfound" phrase is chained after the number with a PlayEvent delayed by the number's length, singular only when exactly one is spoken. Each session's number is parsed from its name with atoi; if getSessionInfo fails I trace it and keep a 0 entry so indices stay aligned with the client's session list, since joinListedServer later joins by currentIndex.

Joining over the internet reads "server" from internet.txt in read mode, falling back to 0.0.0.0 when the file is missing or has no key, into a buffer one larger than the 256-character limit so it is always terminated. The ConfigFile sits in its own scope so it closes before the network work starts. joinSessionAt blocks, so I play the searching prompt, stop it once the join returns, and call resetFrameTimer so the stalled time isn't fed into the next frame as a huge dt. Success goes to gotoClientVehicleMenu, failure back to gotoMultiplayerMenu.

Hosting plays "startingserver.ogg", starts the server and then a client, and joins the own game at the loopback address, because the host races as an ordinary client; success leads to gotoServerTrackMenu. Navigation is off during that and a NavigationEvent five seconds later turns it back on, keeping stray key presses from skipping the menu the host lands on. Joining from the list uses joinSession(currentIndex) and speaks "connectedtoserver" or "serverlost". Stopping simply stops client then server; Game's own teardown also resets them after the race mode, since a running race reads the client.

I considered running the joins asynchronously like the search, but Game documents them as blocking, and routing their completion through events would add state for little gain; a short blocking join with a timer reset is simpler. The catch is that the window's events aren't pumped during the join, which probably wants a look later.

Tests should pin down: a search that finds zero, one, and more than 59 sessions speaks 0/plural, 1/singular, and 59/plural respectively while the list length equals the real count; a failed session info yields a 0 entry, not a shorter list; a missing internet.txt attempts 0.0.0.0; any join failure lands on the multiplayer menu; and a successful host reaches the server track menu with navigation restored after the delay.